When the group leader reports the same members as before but a different group version, the group view does not update. The candidate list, which shows which found devices can join the group, stays stale until something else happens to change. The group should tell its views it has changed whenever the version moves, even if no member came or went and the role is the same. Separately, the wrapping of long lambdas in this file and its neighbours is inconsistent with the current formatting, and that is worth tidying at the same time.

In `GroupController::lead`, the slave list's version is stored into `version_` at the top. The incoming members are then compared against `members_` by ip to compute `same`. After that the new role is derived and `members_` is replaced. If `same` holds and the role equals `role_`, the function returns without emitting `changed()`. That early return is meant to spare views from redrawing on every poll. But it only looks at membership and role, and the version has already been overwritten.

The comment I am attaching to the new check says the version decides which found devices can join. Whatever reads `version_` to sort candidates from `found_` is probably only re-run on `changed()`. So a version change with identical members updates the stored value silently. The UI keeps showing the old eligibility until an unrelated change arrives, perhaps a member starting or stopping answering in `pollMember`, or a candidate's slave list coming back.

The fix is to capture, before `version_` is overwritten, whether it equals `list.version`, as a local `sameVersion`. Then I add that to the early-return condition. I considered moving the assignment below the return, but the assignment has to happen on every call anyway. It also sits above the follower reset, and reordering there risks disturbing the follower-to-leader path. I also thought about emitting a separate signal just for the version. That would need every listener to subscribe to it, while `changed()` is already what the views redraw on. A single boolean taken at the top keeps the rest of the function untouched.

For edge cases, when the controller switches from follower, `role_` differs from the new role, so `changed()` already fired there. The new check adds nothing in that case. When the version is unchanged and the members are the same, behaviour stays exactly as now, so there are no extra redraws on a steady poll. The first call after construction depends on what `version_` starts as. If it happens to match the first list's version, the role comparison still governs, as before.

The rest of the file needs rewrapping. Lambdas passed to `fetchIdentity`, `fetchPlayerStatus` and `fetchSlaveList` now break before the capture list instead of after the capture list. The `std::find_if` in `member` fits its lambda on one line. `afterChange` returns its lambda on a continuation line. This looks like the formatter's line length or style settings having moved. So the same rewrapping applies in the device controller's `afterCommand` and in the command-line `volume` and `group` helpers. None of that rewrapping alters logic, and I should check that each body stays character-for-character the same.

A test should feed `lead` two slave lists with identical followers and the same resulting role but differing versions, and expect `changed()` on the second call. A third call repeating the second list exactly should emit nothing. It should also check that `version_` holds the latest value after each call. Ideally a check on whichever code derives joinable candidates would confirm it reflects the new version after the signal.